Choosing a picture file for an image label fails, or quietly breaks, when the file's path contains letters that a project cannot store or when the path is too long. Long paths are refused with a "file name is too long" message. A path with unstorable letters is accepted, but the picture cannot be found afterwards. I want any file the user picks to be kept in the project. When its link cannot be stored, the user should be told why. A file that cannot be used should be refused up front with a clear reason. Pictures named by a table column should also refresh when the file changes on disk.

Today `CGraphImage::EditContent` converts the chosen `QString` to ANSI bytes with `codepage::FromUnicode`. It refuses the pick outright when the result is `kStoredNameSize` bytes or longer, and otherwise hands the bytes to `TakeFile`. The document's `ImportImage` has the same length check and then calls `SetImageFile(path)` on every selected image. Either way, the picture is later read through the converted name. A path with letters that Windows-1252 cannot spell converts lossily, so the stored name no longer finds the file. A long path is never accepted at all, even though the picture itself is perfectly usable.

The root issue is that the picture is tied to a name that may not survive storage. So I want to read the file once, from the real Unicode path, right when the user picks it. The picture then lives in the project and no longer depends on the name. I'll put this in a free function, `ReadPickedImageFile`. It makes a holder with `CreateImageHolderForFile`, which probably only looks at the extension, so the lossy bytes are harmless there. It fills a bitmap holder with `dib::LoadPictureFile(path, …)` and a metafile holder with `LoadPath(path)`, both of which take the `QString`. On failure it shows the text from `dib::ProblemText` with the matching explain call. An unknown extension gets a message listing the supported types. Returning `std::nullopt` after a message keeps both callers simple.

For the stored name I try three things in order. First the whole path, if it encodes to ANSI and fits under `kStoredNameSize`. Then the file's own name, under the same test. Then an empty string. Whenever the whole path is not kept, an information message explains that the picture stays in the project but the link does not. It distinguishes two cases: letters the project cannot store, or a name longer than `kStoredNameSize - 1` characters. I considered keeping `TakeFile` with a shortened name, but a holder that reads from that name would find nothing, so it has to take an already loaded picture instead.

`ImportImage` should read the file once and give each selected image a copy. That needs a new virtual, `SetImagePicture(storedName, picture)`, which clones the holder and truncates the name defensively. The `CGraphImageExt` override only accepts it in file source mode, matching its `SetImageFile`. The header needs `PickedImageFile`, the declaration, `<optional>` and `<QString>`. The `codepage` include can leave the document file.

Separately, the per-row cache in `CGraphImageExt::Draw` is keyed only on the file name. An edited file on disk keeps showing the stale picture. I'll record a `files::FileState` from `files::StatRegularFile(paths::ResolveStoredPath(file))` and rebuild the holder when that state differs. The stat has to happen before the holder reads the file; otherwise a write landing in between could be missed. An empty name clears the state along with the cache, and a file that vanishes gives `nullopt`, which differs from any state stored while the file existed.

Tests should cover several cases. A long ASCII path should store the file's own name and load the picture. A path with non-ANSI letters should store the own name, or an empty name when that name also has such letters, and still show the picture. A corrupt or unsupported file should change nothing and show a warning. Importing into several images should give each an independent clone. Finally, touching a row's file so its size or time changes should redecode on the next draw, while an unchanged file should reuse the cached holder.